Seeking or setting positions by time misbehaves when the time is large. A time in seconds, milliseconds or hours-minutes-seconds that comes to more samples than 32 bits can hold wraps around, so a request meant for far past the end of the stream lands somewhere inside it instead. Milliseconds above the signed 32-bit range go wrong even sooner. Any time should convert to the sample it really stands for, and a time too large to count should clearly lie past the end of every stream. Rounding should also be the same whichever time format is used.

TimeToSamples returns a 32-bit sample count today. For tfMillisecond it casts the milliseconds to int and goes through MulDiv, so a count above the int range turns negative before the multiply. For tfSecond it multiplies sec by the rate in 32 bits, which wraps silently. For tfHMS it adds up the milliseconds in 64 bits but truncates the division and then cuts the product down to 32 bits. Each path can map a huge time onto a small, believable sample position, and the HMS path rounds differently from the millisecond one.

I'm widening the return to std::uint64_t and computing everything in 64 bits from an unsigned rate. The millisecond and HMS cases share one helper that rounds to nearest, adding 500 before dividing by 1000 the way MulDiv rounds, so the two agree. Doing the arithmetic in 64 bits is not enough by itself: the largest hour, minute and second words, turned into milliseconds and multiplied by the largest rate, still go past 64 bits. So the helper saturates to the maximum uint64 when ms exceeds (max − 500) / rate. I prefer saturating to clamping at the stream length here, because this function has no idea where the stream ends. A saturated value is past every end and can never wrap back in. Seconds times a 32-bit rate always fits in 64 bits, so that case needs no check. A zero rate, which is what a closed stream reports, skips the guard and gives 0. tfSamples passes through unchanged.

The declaration in the header has to change as well, with a comment on the saturation. Every caller then needs a look: anything that stores the result in 32 bits or compares it against a 32-bit length would bring the wrap back. In the same file, the constructor now sets up m_inputFile as a platform::PrivateFileCopy instead of the read-only mapping. That goes with the rename of MapFile to LoadFile and with the new NamesAnInput check elsewhere, so that writing output cannot destroy the file being played.

Tests should pin these down. Seconds of 0xFFFFFFFF at a common rate should give the exact 64-bit product. Huge HMS fields should give the uint64 maximum. Milliseconds above INT_MAX should convert correctly. An HMS time and the same time in milliseconds should give the same rounded count, including a case whose fraction is one half or more. A closed stream should give 0.